The comment above hugeMapping names the 2x frame and the playing area as the large buffers it serves. The tile sheet is now mapped the same way and is the same size as the window's picture at 2x, but the comment does not mention it. Update the comment to list it, so readers know which buffers the sizing serves.

hugeMapping rounds a size up to whole large pages when the remainder past the last large page is at least kHugePage / 8 * 7. Otherwise it rounds up only to small pages. Its comment gives worked examples: a native frame of 1.9 MB takes one large page, and at 2x the 7.7 MB frame and the 6.3 MB playing area fill three large pages with a small-page tail. The tile sheet at 2x is also 7.7 MB and probably goes through this function now, but the comment still names only the frame and the playing area. It also says "the frame" where "the window's picture" is clearer beside a second buffer of the same size.

I am changing only the comment. The rounding rule and its threshold stay the same, because the tile sheet has the same tail as the frame and falls into the same small-page case. I still need to check that the tile sheet really is allocated through hugeMapping and is 7.7 MB at 2x. If it is not, the comment would be wrong. No test is needed for a comment-only change.